If the session bus accepts the connection but then stops answering, the program can freeze at startup forever. This also happens when the bus's queue of pending connections is full, so connecting itself waits. The cause is that the D-Bus library blocks while it connects. The program should get past that wait after its timeout and carry on without the bus. The message for a timeout under one second should no longer read "0 s". Callers also need to tell "no bus named at all" apart from "a bus named but unusable".

Today `reach` walks the Unix addresses in the session bus address and returns an address, a failure text for the user, or neither once `givenUp` says yes. The only way to tell the "DBUS_SESSION_BUS_ADDRESS is not set" case from the others is by the text, so I add a `named` flag to `Reached`, set to false only on that early return. The timeout message divides `timeoutMs` by integer 1000, so a 500 ms timeout prints as 0 s. Dividing by 1000.0 fixes that. The real problem is elsewhere: the D-Bus library opens its own socket while the application object is built, and it can block on it without end. My probing cannot stop that wait, because the library owns the socket.

The way out is to make the blocked call fail. I can find the library's socket by walking /proc/self/fd and comparing each descriptor's `getpeername` result with the `sockaddr_un` that `socketAddress` builds. The lengths must match and the bytes must be equal. Then I `shutdown` that socket with SHUT_RDWR instead of closing it, so the descriptor number is not reused under the library. Entries that are not numbers and descriptors that are not sockets simply fail the checks. The caller probably wraps this around application construction, through the decide/settle pair. Tests should pin two cases: a listener whose backlog of 0 is already filled, and a real dbus-daemon that is SIGSTOPped after the program starts. In both the program must finish in time and report the failure.